The dropout detection during playback gets some cases wrong. A run of late position reports can open a hole that stays reported even after a later report shows the output was on time all along, so some clean plays fail. After a suspension, the reports that follow can shrink or clear the hole that the suspension told, because the output counts what it threw away as played. And a sound server that stops answering is never noticed as a hole at all. Holes should be reported when the output really went silent, and only then.

Today `observe` takes only the time and the position. Once a dropout exists, later reports can only shrink its `length_us` to how far behind they find the output. Nothing ever clears it. So a hole opened from late reports stays even when a later report finds the output on time. Since a report can only arrive late, never early, an on-time report proves the earlier ones were just late. The fix is that when the shrunk length falls to `kTolerance_us` or less, I drop the dropout, the baseline and the behind count. A jitter test case should pin this down: reports late by 30 ms for nine reports, then on time, must end with no hole.

That same shrinking is wrong for a hole told by `suspended`. The output reports the discarded audio as played, so the reports after it look punctual and would shrink the length toward zero or, with the new rule, erase the hole. I mark such holes with a flag set in `suspended`. Observe then leaves their length as the server told it. A test should suspend at 1.0 s, resume at 1.3 s, keep reporting on time, and still expect a closed 300 ms hole at 1.0 s.

A silent server is the other gap. Only the server feeds the output, so once what the output held at the last report has played, nothing more sounds. I have `observe` also take `buffered_us`, defaulting to 0 so existing callers stay valid, with negative values clamped. From it I record the time and position at which the output runs dry. A new `unanswered(askedAt, now)` opens an open hole at that position, with length `now` minus the dry time, when four things hold: a question has gone unanswered for `kServerSilence_us`, the dry point has passed by more than `kTolerance_us`, no dropout or suspension is already in play, and the end is not yet known. When `endsAt_us_` is set, the output already holds the rest, so silence proves nothing. The playback loop has to pass `buffered_us` and call this through its silence check. Tests should vary the buffered amount, the silence length and the all-taken case.